The analysis record and the engine settings still carry their options as raw integer codes (inoise, irobust, ilogfit, isignal, iadapt, inorm, ireshape). Readers have to know what each number means, and casts or comparisons against magic values are easy to get wrong. The options should be carried as the named settings types, so their meaning is explicit and checked by the compiler.

Today used_settings rebuilds the caller-facing Settings from an AnalysisRecord by casting integer codes into enums. It static_casts inoise, irobust, ilogfit, isignal and inorm. It maps iadapt == 1 to Estimate::adaptive and anything else to hires, and it reshapes only when ireshape == 1. Every cast silently depends on the enum order matching the old numbering. The engine side has the same problem: SpecSettings holds the same integer fields, and the spectral code tests them against 0, 1 and 2.

Since SpecSettings is moving to Noise, Background, Fit, Signal, Estimate, Normalize and a bool reshape, I want the record to carry those same types. used_settings can then copy them across with no casts at all. I am keeping isiglev as an index, because it picks a level from kReshapeLevels. Entry 0 of that table never served the old "no reshape" case, which takes a literal 0.0, so I am rewording the comment to mark entry 0 as unused.

The record's new field names still need a look wherever it is filled in. I expect them to be noise, background, fit, signal_assumption, estimate, normalize and reshape. A test should check that a record's options come back unchanged in the used settings, and that reshape off gives a reshape level of 0.0.